The command-line tests stop once the arguments are parsed. Nothing checks what the program then does with them: which mode actually starts, when a second saver is refused because one is already running, that the settings dialog, preview, password and hosts' modes still start alongside another instance, or that bad host arguments end with a usage error instead of a run. These rules decide whether the saver comes up at all, so a regression would go unnoticed. I want them covered here, and the long case tables in this file made shorter and easier to read while I am at it.

The file today tests parsing: the switch picks the mode, the preview takes the longest numeric tail, the hosts name their window through arguments or XSCREENSAVER_WINDOW, and host options override settings for one run. It also tests the frame-rate overlay. Nothing tests dispatch, meaning what happens after ParseStartup returns. That is where the single-instance rule and the usage error live, so that is the gap I am filling.

To test dispatch without starting anything real, I call Main with the parsed options, a testing::FakeWindowSystem, and a set of ModeRunners. A small Ran struct builds the five runners, one each for saver, preview, settings, password and host, and each just records its name and returns 0. That way each case can check exactly which mode ran, or that none did. Setting the fake's previous flag simulates another instance. A window titled "Display Properties" simulates the display settings dialog, whose preview counts as that other instance.

The table sets out the rule. /s runs the saver when it is alone. It is refused when another instance is running, except when that other instance is the display settings' preview. An empty command line is never refused. /c, /p 5, /a and -root all run even beside another instance, and hosts need this because they start one per monitor. /x runs nothing. Main returns kExitOk in every one of these cases, including a refusal and the unknown switch. I also pin down how often the lock is touched: PreviousInstanceRunning is called exactly once for every case except /x, where it is never called. An instance that is refused still joins the lock, so the count is 1 even when nothing runs.

A second test passes "--window-id nope" with no environment. Main must return kExitUsage. I capture stderr and check that it mentions "nope", so the user can see which argument was bad, and no runner may have been called.

For the tables, I replace the one-off Case structs with arrays of std::tuple or std::pair and unpack them with structured bindings, and the host-options cases become single strings run through Split instead of string vectors. That only works if Split breaks on spaces the way the other parsing tests already use it, and none of these arguments contain spaces. In the host-window test I also change the conditional check to one unconditional expectation: the window reads as 0 on an error and as host_window otherwise. That keeps the -root-alone case, where 0 means the root window with no error. I need <tuple>, the fake window system, exit_status.h and dispatch.h. command_line.h moves into the sorted include block, and a header comment says what the file covers. The dispatch table keeps a named struct, because four fields, one of them a vector, read better with names.

Since Main and ModeRunners come from the dispatch header, I still need to confirm that Main only calls the preview runner for /p 5 and does not try a real parent window. The fake's Count helper and its window_titles field also need a look, to be sure they behave as the test assumes.